Every download cycle asks a picture source twice for the same thing, even when the first answer already is the picture. It first asks to see whether the source redirects, then asks again for the picture. That doubles the load on every source, spends extra round trips, and means a source that serves the same bytes fetches them twice per cycle. Each cycle should send a single request whenever the first answer is the picture, a 304, or an answer that is not followed. Only a redirect that is really followed should cause another request. Conditional headers, status texts and what gets shown must stay as they are.

The cycle tests currently encode the double request. The comment above `unchangedPictureIsDeliveredOnce_data` says so directly: the first cycle asks twice, and a later cycle asks once on a 304 but twice when the picture is served again. The data follows that rule. The ETag row queues `{tagged, tagged, notModified}` and expects four condition strings, two of them empty. The validator-less row expects six empty conditions over its cycles. The restart test expects four requests, with `If-None-Match` on the third and fourth, and the redirect-free run at the end expects `QStringList(6, QString())`.

The cause is in the download job. It treats its first GET as a probe for a redirect and then repeats the GET to fetch the picture, even when the probe's answer is already a 200 carrying the picture body. The 304 cycles ask only once because a 304 ends the job straight after the probe. That asymmetry is what makes the counts in these tests so irregular.

I want the job to keep the first answer whenever it is usable and to issue a second request only for a redirect it actually follows. A HEAD probe would still cost two round trips, and some servers answer HEAD differently from GET. Fetching twice and comparing the results adds nothing. Acting on the one answer already in hand is both the simplest approach and the one that matches what the server said. The same work also makes the HTTP client keep a connection alive across requests. It must send proxy credentials only while they are configured, so the next request after they are cleared carries none. Those points are tested elsewhere. Here they probably only matter in that requests are still counted per request and not per connection.

The edge cases come from the download job's own tests. A 301 or 307 that is not followed, an empty 200, and a 200 whose reason lacks "OK" all drop to a single request. A 302, such as the `/cam/current` case that is not followed or the 302 to a 302, still costs two. For conditional requests, the first cycle now sends no condition. Every later cycle sends `If-None-Match` or `If-Modified-Since`. After a restart that reads the saved validators, the requests carrying the tag move to indexes 1 and 2 out of three in total. The status texts, such as "No new picture: the server answered HTTP/1.0 304 Not Modified" and the same-bytes message, must stay word for word.

In this file I shrink each answer queue to one entry per cycle. The ETag rows become `{tagged, notModified}`, and the changed-picture rows become `first, notModified, second` or `first, first, second`. The server probably repeats its last queued answer, which is why a single answer is enough for the validator-less row across three cycles. The expected condition lists drop to three entries, the restart test expects three requests, and the closing run expects three empty conditions. The comment needs rewriting to say that each cycle asks once.

The tests should pin down exactly one request per cycle, the right conditional header on every cycle after the first, and unchanged status text. The counts of wallpaper sets and shown files must also stay the same. That proves the single request still delivers a picture exactly once when it is new and never when it is unchanged.